When the log directory cannot be written, for example on a full disk, the step-state overview and retry deadlines fail silently. `--status` then reads an old file, yet its help promises "all ok" on exit 0. Users need to be told once when state is not saved, and the help should claim only what exit 0 really means.

Today `JobRecorder::save` throws away the result of `writeJobState` with a comment saying the problem shows elsewhere. `deferAfterTemporaryFailure` also ignores `deadlines.noteFailure`. On a full disk the old state file stays on disk, so `--status` reports stale results. Nobody is told, and the usage text still says exit 0 means "all ok". I want `save` to keep going so the pass is never stopped, but to call `m_ctx.ui().reportProblem` when a write fails. A new `m_saveFailing` flag lets it report only on the first failure and clears when a write works again. Reporting on every failure would flood the shell, because save runs many times per pass. A failed `noteFailure` goes to the operations log with the file name. The deadline stays in memory, so only a restart would reset its clock.

The help text for `--status` gets reworded. Exit 0 only means no step's last recorded run failed, which is weaker than "all ok". I shorten "service not running" to "not running", probably to keep the line within the block's width. The test uses the full-disk fixture and runs `beginPass` then `endPass`. It checks that the window gets exactly one "Estado das etapas não gravado: 61" status, and that the existing state and retry files stay byte-identical.